A game run straight from its build folder, started from some other working folder, can't find its picture or its instructions. It should fall back on the source tree it was built from, so developers can run it from anywhere. A copy that is neither installed nor in its build folder should still say, on one line, exactly which places it searched for a missing picture.

The picture-file test runs MORDAVEL_BINARY with several kinds of castle_entrance.jpg in a scratch folder's data/media/img. In the "missing" case it expects the game to say nothing. Once the build's own binary falls back on the picture in its source tree, a missing working-folder picture is no longer missing at all. The case then tests nothing. I could delete the case, but the real "missing everywhere" situation still exists for a stray copy, and its message is worth pinning. So in that case only, I copy the binary into a temporary away/bin/mordavel and run that through RunningGame::Setup().program(). That copy has no build-tree fallback, and nothing is installed beside it.

The test should compare the whole line for that case, not just substrings. It should read "mordavel: data/media/img/castle_entrance.jpg was not found; looked for it as" followed by the canonical working-folder path, "and", then the path under away/share/mordavel, ending with a period and newline. The working folder needs fs::canonical because the game probably resolves its cwd through symlinks such as /tmp. The other broken kinds keep their single-line check with the file name and reason. The present kinds keep expecting silence. The uninstalled-game and text-terminal tests need the same split between the build's own binary and an away copy.